A note restored from the notes file at a place no screen shows, for example one saved on a monitor that is now gone, opens out of reach, and the user cannot get it back. Such a note should open, still at its stored size, in the nearest work area, and the next save should record the new place. Notes the screen shows even in part must stay exactly where they were. Alt+F4 or a WM_CLOSE from another program should not close a note. Reading the place of a window that no longer exists must leave the stored geometry as it was.

Today CreateNote puts a restored note exactly where its record says, with no check at all. The existing test RestoredNotesAreNotCorrected pins this down with a note at 2000,1500 and expects it to stay there. That guards a real rule: the program should not second-guess a stored place, even if the note hangs half off an edge. But it also keeps a note the screen cannot show at all where nobody can reach it, and that is the case I am fixing.

The line I am drawing is "shown even in part" against "shown not at all". A note that overlaps any monitor keeps its place to the pixel. A note that overlaps none is moved into the work area nearest to it, keeping its width and height, and moved only as far as it has to go. I prefer this to clamping every note into the work area. That would shift notes users placed over the taskbar or partly past an edge on purpose, which is exactly what the old test forbade. The nearest-monitor lookup from the Win32 API does this job, and the work area of that monitor is the target. The corrected position also has to reach the record, so that the next save stores the new place and the note does not jump again on every start.

For the test I use a note at 1000,700 of size 100 by 50. It probably overlaps the test screen, so I expect its left and top unchanged. The second note sits at 2000,100. Only its x is out of reach, so after the correction its left should be work.right minus 100, its top still 100, and its width still 100. NoteTable[1].x should hold the new left as well. This assumes the test display's work area ends left of 2000 and covers y 100, so the test reads SPI_GETWORKAREA rather than hard-coding numbers. It is worth checking that on the machines that run the tests.

Two related holes belong with this. First, WM_CLOSE reaching a note, by Alt+F4 or sent by another program, probably falls through to default handling and destroys the window. That leaves a record whose window field names a dead handle. Only the program's own commands should close a note, so the note procedure should swallow WM_CLOSE. The test sends WM_CLOSE and expects the window alive, FindNote to still return 0, and noteCount still 1.

Second, StoreWindowRect probably copies whatever GetWindowRect leaves in the rectangle without checking the result. For a destroyed window that is not a real place. It should write the record only when the call succeeds. I test this with a STATIC popup that I create and destroy at once, then check that all four fields of the record stay at 100, 200, 120 and 60.

Last, RefuseNoteWindows, the CBT hook that refuses the note window class, moves into the shared test helpers and is wrapped as OpenWindowlessNote. That way other test files can open a note whose window cannot be made without copying the hook. ANoteWithoutAWindowIsNeverFoundByAnOldHandle then calls that helper and keeps the same checks.